The record report PDF uses the standard Arial faces without embedding them. It is not archival, and any host name, record name or profile name outside the Latin range cannot print correctly. Examples are a profile named in Persian, a host containing Japanese, or a record named in Greek. We need the report to be a proper archival PDF (PDF/A-2b) with embedded fonts, so that every script prints and reads back as written. A character that no font can show should still appear as a box, never silently dropped. The caller should be told about each such character, naming it.

Right now the Writer's Font helper selects "Arial" or "Arial-Bold" by name. The document carries no archival settings. SaveRecordReport returns only a layout, and WriteRecordReport returns nothing. A name in an unsupported script therefore cannot print, and the caller has no way to learn about it. The fix is to switch the writer to embedded DejaVu Sans and DejaVu Sans Bold, and to set the document to archival output with an sRGB profile through SetArchival(kSrgbProfile). That call probably comes from the PDF archival header. I expect the document itself to handle fallback to the Arabic-script and CJK faces. I will leave that to it instead of choosing fonts per string in the report code. Whatever the document cannot render it records, and I read that back from doc.Warnings() after saving.

Warnings need a way out to the caller. RecordReportLayout gets a warnings vector, one line per problem, known once the report is written. SaveRecordReport fills it. WriteRecordReport currently throws its layout away; it will keep the layout and return its warnings. Changing the return type of a function everyone calls is the least disruptive route: callers that ignore the result still compile. The header comments need to say the output is PDF/A-2b and describe what WriteRecordReport returns.

The awkward part is width. DejaVu Sans is wider than Arial, and the readings table's columns were laid out around the old metrics. The time column spans 68 to 91 and the value column 92 to 110. Reworking the grid would move every page's layout. I can instead set the readings rows slightly condensed, at a fixed horizontal scaling of 87 percent. That keeps row height and font size and leaves the column edges alone. The scaling is set right after the row font is chosen, before the TextRun starts. The existing per-cell squeeze for an over-wide time or value has to change with it. Today it computes 100 × room / width and resets to 100 afterwards, which would drop the rows back to full width after any squeezed cell. The width is now measured at the row scaling, so the fitting scale is kRowScaling × room / width, and the reset goes to kRowScaling.

The squeeze also has an edge case. The old code only clamps to at least 1, but the writer's least scaling is 10 percent, and a value below that once made the whole report fail. The shared helper will clamp between 10 and kRowScaling. It will floor the result so the text does not overflow unless the scaling is held at 10 percent, and it will never enlarge beyond the row scaling. A very long value can then overflow slightly at 10 percent, which is better than the report failing.

Some other things need a look. The benchmark's PoDoFo comparison should get an embedded DejaVu variant so the size and time ratio stays honest. Any font name lookups elsewhere in the report, such as the chart labels, should go through Font so they pick up the new faces.

For tests, every PDF the report tests produce should pass a PDF/A checker in TearDown. One test should use a Persian profile name, a host mixing German and Japanese, and a Greek record name. It should expect no warnings and check that pdftotext reads the text back, allowing for right-to-left markers. pdffonts should show every font embedded, including the Arabic-script and CJK faces. A second test should put a character no font has, an Egyptian hieroglyph, into the host. It should expect exactly one warning naming U+13000, and the text should still read back.